Large pf8bit bitmap stores are allocated zeroed but lazily mapped, so painting a big chart takes a page fault for every page it first writes. Since a picture's pages all get written anyway, large stores should come with their pages ready up front to cut that per-page faulting cost.

Today NewByteStore takes the store from calloc, on the bet that fresh system memory is already zero and untouched pages stay unmapped until drawing reaches them. For a picture that bet loses: a chart paints its background first, so every page is written anyway, one fault at a time. I'll switch to malloc, call PopulatePages from the platform memory header when the count reaches a threshold of 64 KiB, and then memset the store to zero myself, since malloc no longer promises zeroed bytes. Small stores skip the populate step because the cost is not worth it there. The count-of-zero case still allocates at least one byte, and the bad_alloc check stays before any use.

The GIF LZW tables get the same up-front treatment for large inputs. A test should pin down that a new store reads back as all zeros, both below and at the threshold.